The source in this form (and across the project) does not match the project's formatting style. One struct declaration is squeezed onto a single line, and a continuation argument is misaligned by a column. Bring the code into line with the formatter's output so diffs stay clean and the format check passes, with no behavioral change.

In the TDvxV24MessageForm constructor, the local anonymous struct that pairs each button's object name with its caption is written on one line. The formatter would break it so that each member sits on its own line. In Transmit, the second argument line of the connector_.Transfer call sits one column left of the first argument of the call. The formatter aligns continuation arguments under the first argument, so that line needs one more space. Neither of these is a logic issue. They are just places where the file has drifted from the style that the other files are also being brought into line with.

I am only changing whitespace and line breaks. The buttons table, the names "TransmitButton" and the rest, the arguments passed to Transfer, the 255-byte answer buffer and the clamp all stay exactly as they are. I could hand-tune other spots, but running the formatter keeps things consistent. There is no runtime behavior to test. The useful check is that the formatter reports no changes and that the project still builds.